A gate scanner that wraps a ticket number in a Tab, a carriage return or an ideographic space should count as the same ticket. Today the padded reads do not reliably reach the same booking, and they may not show in the ticket's history or be seen when an annulment checks for later scans. Text the server cannot keep should be refused before anything is written, the same way on every database backend: tickets longer than the limit, or values with control characters. Acceptance should be pinned down by tests for both backends.

Today the dashboard's manual-scan and annul handlers only call trimmed() on the posted ticket number. SqlStorage::ticketHistory matches with TRIM(ticket_raw) = ? in SQL, and SQL TRIM strips plain spaces, not tabs or carriage returns. So the stored text and the looked-up text can disagree when a scanner adds a Tab or a CR around the number. History, and probably the annul check for later scans, can then miss rows that belong to the ticket. The gate's scan path probably has its own treatment of the raw text, which I still need to check.

The fix is to decide once what a ticket's text is and use that everywhere. The dashboard handlers will call a shared normalTicket helper instead of trimmed(). Ticket text will be stored already normal, so ticketHistory can compare ticket_raw directly and drop the SQL TRIM. I prefer this over widening the SQL trimming: what TRIM strips is defined by each database, and I want both backends to behave the same. Manual scan also gains the kMaxTicketChars bound, so it cannot store a ticket the gate would refuse.

For control characters I will refuse the request at the top of the api dispatcher, not in each handler. Every query value and every string field of the posted JSON is checked the way its handler would use it: a reason after simplified(), since a newline in a reason folds to a space and is harmless, and anything else after trimmed(). The password is skipped because it is only hashed. The reason for refusing up front is that the backends likely disagree about text like a NUL, which SQLite keeps and PostgreSQL probably rejects. Refusing before the database sees it gives one answer on both.

The first test, aTicketIsOneTextEverywhere, pins the single identity. A fresh ticket is scanned in plain, then out with a leading Tab, then in again with a Tab in front and CR plus U+3000 behind. The expected codes are 0, 2 and 1. A bookings search must then return exactly one booking with three history entries, each naming the bare ticket. An annul is posted with a leading space on the ticket. On the earliest scan_log row it must return 409 with "그 뒤에 이 티켓이 다시 스캔되어 취소할 수 없습니다". On the latest row it must succeed and leave entries 1, exits 1, inside 0 and a last_entry_at. Finding those ids with ticket_raw equal to the bare ticket also proves the stored text is normal.

The second test counts rows in scan_log, scan_replays and sign_in_log together. A 65-character ticket from the gate gets code -1 with a body naming 64, and a ticket holding U+0001 gets 400. Neither may add a row. A 64-character ticket is accepted as a request and adds exactly two rows, the audit row and the replay key. That shows the bound is at 64, not below. Then a NUL in the sign-in name, in manual-scan's ticketNo or reason, or percent-encoded in a bookings or dashboard query must each give 400 with no rows added.

Finally, the gate must still scan normally afterwards, so a refusal must not leave the server in a bad state. Both tests run on every backend through the existing backends() data, since agreement between the databases is the point.